The two-thread rescan of line states is slower than it should be because every line's end state is stored into the line store one at a time. Each store looks the line up from scratch, even though the scan walks lines in order, in batches. I want a scanning thread to be able to hand over a whole run of consecutive states at once. States past the last line should be dropped quietly, as a bad index is today. The results must stay identical to the current rescan. The store's text-page allocation should also keep its common path cheap.

Today ScanEnds reads up to kBatch line views at a time, then scans them one by one. For each line it calls a per-line put callback, which goes to TSynLineStore::PutObjectShared. That function bounds-checks the index, calls Locate to find the leaf and slot, and writes one int16 into leaf->Values. So each line pays for a full Locate, although consecutive lines almost always sit in the same leaf or the next one. The cost is in the repeated lookup, not in the write.

I'll replace the per-line entry point with one that takes a starting index and a span of values. It keeps the same early return when first is negative or at least size_. It clamps the count to size_ - first, so a tail past the end is simply dropped. It calls Locate once and then walks leaves_ from place.Position. Within the first leaf it starts at place.Line; in every later leaf it starts at 0. In each leaf it stops at leaf->Count or when the values run out. This relies on the leaves' Counts adding up to size_, which is probably the store's invariant. Given that, the clamp keeps the walk inside leaves_. The narrowing cast to int16 through uint16 stays as it was. Each thread still writes only its own lines, so the arrangement around PrepareSharedPuts is unchanged. Two threads may now touch the same leaf's Values array, but always at different slots, as before.

ScanEnds then collects a batch's states in a local array and stores them with one call starting at i + 1. It advances i only after the store, so the target index stays right. The lambda and the put parameter in RescanInTwo go away, and the forwarding method in the list class changes its signature to match.

Separately, I'm moving the slow path of Take, the one that grows a new page, into a noinline NewPage. Take stays small and inlinable for appends, and it behaves exactly as before.

Tests should cover a batch that starts mid-leaf and crosses into later leaves, a batch clamped at the last line, and a negative or out-of-range first that stores nothing. They should also cover an empty span, and check that the two-thread rescan produces the same states as a single-thread scan on a large file.